The fuzz harness reports false failures for date formats with non-ASCII text, such as month names with accents. It measures formatted dates and date labels in bytes, but the 80 limit is meant in characters. The check should count UTF-8 characters so that valid output stops failing while real overruns are still caught.

Right now the fuzzer calls `.size()` on the strings that `formatTime` and `formatDateLabel` return and expects at most 80. `.size()` counts bytes. The first message already says "characters", and the date texts are UTF-8 and cut at 80 characters. So any layout that produces multi-byte characters can pass 80 bytes while still holding 80 characters or fewer, and the harness flags correct output. The fix belongs in the measurement, not in the formatters, whose limit is probably character-based on purpose. It still needs a look to confirm they never split a character when they cut.

I'll add a small helper in the anonymous namespace that counts every byte whose top two bits are not 10, meaning every byte that does not continue a character. That avoids pulling in a decoder and treats a stray continuation byte as part of the character before it. Both expectations then compare this count against 80 and keep their messages. A layout with accented text longer than 80 bytes but within 80 characters should pass. A real overrun of 80 characters must still fail.